On Linux, a UDP socket that has a burst of datagrams queued takes one system call per datagram, and each one goes through its own OnReceive. Bursts should be read with less system-call overhead. Handlers must still get every datagram exactly once and in order, whether they peek first, skip a call, or close the socket.

Today ReceiveFrom reads exactly one datagram per call. The class already counts reads per OnReceive (m_nDatagramsRead) and re-delivers queued datagrams without a full event-loop round each, so a burst costs a separate system call per datagram. On Linux, recvmmsg can fetch the waiting datagram plus those queued behind it in one call. So inside OnReceive I have ReceiveFrom take up to a wake-up's worth at once, each into room of nBufLen bytes. The extras are held in the watch object and handed out first, in order, by later calls. I track how many are held in m_nReadAhead. I keep m_bQueueWasEmpty so that when the read found nothing behind its datagram, the next one is left to the event loop rather than probed again.

The edge cases need care. MSG_PEEK must return the held datagram without consuming it. A handler that reads nothing must be called again for the same datagram. A held datagram longer than its room is lost and still reports -1, even if a later call passes a bigger buffer; the header comment must say so. Closing the socket must stop any queued delivery. The queue test should become parameterised over plain reads, peek-then-read, and every third call reading nothing. Each case checks complete in-order arrival and that the event loop still turns mid-burst.